Recordings can't carry an edit list today, and the cutting code rejects any source track that has one. So a recording whose video must start or stop partway through its samples can't be described properly, and such files can't be cut. We want recordings to be able to include per-track edits. When they do, the track and movie durations should report the edited length on the movie timeline, while the media duration stays the length of the samples. Recordings without edits should come out exactly as they do now.

Right now the recording writer builds every box by hand. Small helpers like WriteHeaderTimes, WriteTimeToSample, WriteSyncSamples and WriteSampleSizes push raw U32/U16 fields into a BoxWriter. The tkhd, mdhd, hdlr, stsc, stco, mvhd and ftyp boxes are spelled out inline, field by field, with magic values such as kLanguageUndetermined. The duration written into tkhd is simply the sum of sample durations, and mvhd takes the largest of those sums over the tracks. Chunk offsets are collected as 32-bit values with a static_cast from the running 64-bit offset. Nothing in the writer knows what an edit list is. The source-track loader reads fields at fixed byte offsets and refuses a track that has an "edts" child outright. The test helpers build these same boxes by hand a third time.

The real cause is that the layout of each box is duplicated across the writer, the reader and the tests. Adding edit lists in that style would mean writing the elst layout three times and keeping the copies in step. Instead I'm moving to the typed box descriptions under core/mp4/boxes, which the loader and test helpers are switching to as well. Each table becomes a small struct that the writer fills and writes: time-to-sample runs, sync samples, sample sizes, sample-to-chunk, chunk offsets, track and media headers, handler, movie header and file type. I could bolt a hand-written edts onto the current code, but that would leave the reader and writer free to disagree about version-0 versus version-1 fields.

For edits, I'll add ShownDuration. It sums the edit durations when the track has edits and falls back to TrackDuration when it has none. The track header duration and the movie header's maximum over tracks both use it. The media header keeps the plain sample sum, because that is the media's own length. Summing edit durations against sample durations only works because the movie and media time scales are both kTimeScale here. If that ever changes, this needs a conversion. When track.edits is empty, no edts box is written at all. Otherwise an edts wraps a version-0 elst, placed between tkhd and mdia as the container order expects. Version 0 limits edit fields to 32 bits. I still need to check how the box handles larger values.

Chunk offsets become 64-bit in memory, and the cast in WriteRecording goes away. They are still written as a 32-bit stco, since the chunk-offset box is built with its 64-bit flag off. I need to check how that box behaves for an offset past 4 GiB. It shouldn't silently wrap the way the old static_cast did, but I won't assume it doesn't without looking. The width and height keep their 16.16 fixed-point shift. The vmhd, iods and metadata sample description are still written by hand, which is fine for now.

To keep no-edit recordings byte-identical, the typed boxes must reproduce the old defaults. That means a media header language of undetermined, the rate and volume of 1.0, the identity matrices, a track-header flags value of 3, and nextTrackId equal to the track count plus one. I'll check each struct's defaults against the removed bytes. The headers take their creation and modification times from created or created1904 as before.

Tests should pin down several things. First, a recording without edits matches the previous output exactly. Second, with edits, the elst entries read back as written, the tkhd and mvhd durations equal the summed edit durations, and the mdhd duration is still the sample sum. Third, a recording with edits passes through the loader, now that it no longer refuses edit lists, and gets cut correctly. The cut-source builder's new video edits and sync options should exercise that path.